The settings-command test checks the default RS-232 and CAN commands in two separate slots, one for firmware level 2 and one for level 1. The level-1 slot repeats the CAN half and skips the RS-232 check entirely. I want a single test that runs once per firmware level and checks both default commands each time. Adding a new level should then need only one more row, and neither level should lose coverage.

Today defaultsAtLevel2 frames the RS-232 default command and the CAN default command at level 2, comparing each to exact bytes and checking the line length of 39. defaultsAtLevel1 builds only the CAN command at level 1 and compares it to its own bytes and a length of 27. The two slots share most of their body, but only one of them checks the RS-232 framing. I will turn them into one data-driven slot, defaults, with a defaults_data table whose columns are the level, the expected CAN line and its length. The expected bytes and both lengths stay exactly as they are now. RS-232 does not depend on the level, so its comparison stays inline and now runs for both rows. This test owns the literal byte values. The write-settings test is being reworked at the same time to build its expectations from the same builders rather than repeat the bytes, so the literals here have to stay correct.

TCanWrite can now be const. Because BuildCanCommand is called with a const object, it has to take it by value or by const reference, and I should probably confirm that it does. I am keeping the explicit length column beside the byte comparison so that a wrong count of zero padding shows up clearly and separately. The test then pins down the exact framed line and its length for levels 1 and 2, and the RS-232 line at both levels.